The serial port currently reads everything the device sends, even when the application cannot take it. While a message box runs its own event loop, or while nothing is raising the received events, the incoming bytes pile up in memory without limit. We need a way for the application to tell the port to hold input, so the device has to wait. The port should also stop reading by itself once a large amount is queued and not yet raised. In both cases no byte may be lost or delivered out of order.

Today the termios port reads whatever is available and decodes it into received segments. It queues them in pending_ and raises OnComm events to deliver them. It does not watch how much it holds. If an OnComm handler opens a nested loop, as a modal box does, the port probably goes on reading into pending_ while the handler has not returned. That queue then grows as fast as the device can write. The main window has its own held-back list for the same situation, with the same lack of a bound.

My plan is to stop the read at its source and not drop data after reading it. A pty, like a real line, holds back a writer whose reader has stopped, so the device is forced to wait and nothing is lost. I will add setInputHeld to the port interface and have the termios port carry inputHeld_ and a byte count pendingSize_. An updateReading step will turn reading off while input is held or while pendingSize_ passes a bound. It will turn reading back on when the hold is released or the queue drains. The bound has to sit well under 8 MB. The window can then hold its own input past its own limit.

The test has to cover both cases. For the hold, two bytes sent while held must not arrive while the loop spins, and both must arrive after release. For the bound, a handler starts a nested loop at the first stream byte and keeps writing a 16 MB pattern. The device has to stall, and having sent under 8 MB. Every received byte must match the stream in order.